The random source behind timeouts protects its engine and its test-only replacement function with a plain std::mutex. The only record of what that mutex guards is a comment, so the compiler cannot catch an access made without the lock. The locking should be brought under the project's annotated mutex, so that Clang's thread-safety analysis checks every use of these fields, as other shared state in the codebase already is.

Today Generator holds a std::mutex, a std::mt19937_64 engine seeded with 1, and a std::function replacement. RandInt63n, Seed, testing::ReplaceSource and testing::Restore each take a std::lock_guard on g.mu before touching those fields. The "guarded by mu" notes are only comments, so nothing stops a later edit from reading the engine or the replacement without holding the lock. Other shared state is being moved onto the project's sync::Mutex, which carries capability annotations. That is why I want this struct on the same footing, instead of keeping std::mutex and relying on the comments.

I swap the mutex for sync::Mutex and mark engine and replacement GUARDED_BY(mu), which replaces the comments. The engine keeps its seed of 1 through the brace initialiser placed after the annotation. Each lock_guard becomes sync::MutexLock. The include of <mutex> goes and "common/sync/mutex.h" comes in. None of these functions needs a condition variable, so nothing has to reach a native lock here. Behaviour should not change: the same calls happen under the same lock, and the generator is still never destroyed. Calling the replacement while holding the lock stays as it is. The check that matters is a clean build with thread-safety warnings enabled, plus the existing tests that use ReplaceSource and Seed.